After compacting the database in place, the query planner has no current statistics, so searches on a large card file can end up using a wide index and run slowly. Compaction should leave the file with fresh planner statistics, and it should stay quick on large files.

Today compactInPlace checks that the Replace step is allowed and then runs VACUUM in place. That rewrites the file but does not refresh the sqlite_stat tables. Without current statistics the planner probably guesses between indexes and can pick a broader one than a search needs. The copy path elsewhere is getting the same treatment after its commit. So compaction should also finish by running ANALYZE.

A full ANALYZE scans every index, which would make compaction slow on a file with a hundred thousand cards. Setting PRAGMA analysis_limit = 1000 first makes it sample each index instead. I chain both statements through work.run with the same Failure, so an error in either one makes the compaction report failure. The rows are already compacted by then. A test should check that sqlite_stat1 has rows after compactInPlace, and that a refused Replace step still runs nothing.